The recipe list exchange test still drives lvResults as though it were a QTreeWidget. It looks the list up by that type, counts rows through top-level items, and selects Bean Soup by flagging its item as selected. The result lists are moving to a plain QTreeView backed by a model, so once that lands the lookup returns null and the test fails without telling us anything. The test should keep checking the same behaviour through the new view type. That behaviour is: export is only enabled after a row is selected, the selected row exports, an import refreshes the list, and a cancelled import leaves the list as it was.

Right now the test finds lvResults with findChild<QTreeWidget*>. It asserts topLevelItemCount() is 2 before the export and 3 after the import and after the cancelled import. It selects the Bean Soup row with topLevelItem(1)->setSelected(true) and then calls checkItemsSelected(). All three calls belong to the item-widget API. Once the results list becomes a model-based QTreeView, the cast fails and the first dereference of lv crashes.

The sibling tests for the recipe list, the recipe module and the finder are switching to a shared set of view helpers: listCount, selectListRow, listRowOf, listCell and listText. I'll include that same header here and use listCount and selectListRow, not open-code the model calls. Using model()->rowCount() and the selection model directly would work too. But then this test would build its selection differently from the others, and it's easy to get wrong, for example by selecting a single cell when the whole row is meant. Keeping every test on one helper means a fix to selection behaviour only has to be made once. The findChild call changes to QTreeView, and QTreeView is included explicitly.

The assertions stay the same. The list holds 2 rows at the start. Export is off with nothing selected and on after row 1 is selected and checkItemsSelected runs. Import brings the count to 3, with two Bean Soup records in the database. A cancelled import keeps 3 rows and restores the dialog title. One thing still needs a look: checkItemsSelected has to read the selection through the view's selection model, or the export enabling will not see the new selection. The file-dialog title checks don't touch the list, so they need no change.